Loading a font hangs for ever if a named pipe sits where the font file should be, because the file is opened in a blocking way. Font loading should refuse pipes, devices and other non-regular files at once, as picture loading now does, and treat the font as unavailable.

Today `LoadFile` gets its bytes from a local `MapFile` helper. That helper calls `std::fopen` in "rb" mode, builds a `MappedFile` from the `FILE*` and closes the stream again. Opening a FIFO this way waits for a writer with no time limit, so the whole font lookup stalls. A device or directory would reach the mapping step with nothing having checked it first. The picture code and `ReadWholeFile` now route through `OpenRegularFile`, which opens with `O_NONBLOCK` and rejects anything that is not a regular file. Fonts should get the same guard.

I could copy the picture approach: `OpenRegularFile`, then `fdopen`, then the `FILE*` constructor. But mapping a file read-only is a job of its own, and the raw-picture loader now maps too. So I will give `MappedFile` its own read-only open, which probably uses `OpenRegularFile` underneath, and drop `MapFile` completely. `LoadFile` already treats a null `data()` as failure, so a refused file ends up as a null return, the same as a missing one. Some things still need a look: whether an empty regular file maps to null, and whether anything else still uses the `FILE*` constructor. A test should put a FIFO, and also a directory, at a font path and check that `LoadFile` returns null promptly. It should also check that a real font still loads.